Many window tests build the same inline lambda to make an in-memory serial port and hand a pointer to it back to the test. The copies are identical boilerplate that clutters each test and must be kept in step by hand. One shared helper is wanted.

Right now kind2Window builds its ExecutionWindow with an inline lambda. The lambda creates a comm::MemorySerialPort, stores the raw pointer through the captured port, and returns it as a std::unique_ptr<comm::SerialPort>. The ExecutionWindow tests, the IdentifyWindow tests and the MonitorWindow test repeat this lambda almost word for word. Some capture this, some capture by reference and this one captures a pointer. All of them do the same thing. I want a single factory maker next to MemoryDevice that takes a MemorySerialPort** and returns a comm::SerialPortFactory. Each lambda at a call site then shrinks to one call, and this file has to include memorydevice.h.

The helper has to write *made on every call so that it points at the latest port, the same as the old lambdas did. That matters if a window reopens its port. Its header needs serialport.h for SerialPortFactory. The WindowRig call sites pass &port. The existing tests should keep passing as they are, which shows the behaviour is unchanged.